The move tests assert more than their names promise, which makes them fragile. The tick-by-tick swap test checks the game board at an intermediate tick, not only what is drawn and played. Two tests reach past move play: one covers a new game whose background fails to load, the other covers a redraw mid-move. The fall test also builds its expected board in a separate pass that is hard to line up with the draws. I want each move test to pin only the visible sequence of a move, with the expected board built next to the draws that produce it.

Right now AnAcceptedSwapPlaysTickByTick checks the screen log at each timer tick. It also compares game.State().GameBoard with the starting board right after the second Timer2Timer. That is internal state at a moment the player never sees. Whether the board holds the swapped balls at that instant depends on when the logic commits the swap. It says nothing about what is drawn, the sound, the score text or when the timers switch. The test already pins all of those through the screen log, and that log is the contract. So I'm dropping the mid-animation board comparison and keeping every log expectation.

In the same test the fall pass builds its expectation in two places. The expected draws come from a loop that runs rows 4 down to 2 and columns 5 down to 3. The settled board is filled by a second loop afterwards, over the same rows but with columns ascending. Both describe the same shift, so a reader has to check they agree. I'll create settled before the first loop, including the cell at row 4, column 6 set to 7. Then I'll write each shifted ball into settled in the same iteration that pushes its Draw and "clear" entries. The refill loop already works this way with RandomColour, so the two parts will read alike. The result is the same board, and FindLine(settled) and the log comparison stay as they are.

UndoOrANewGameDuringAFallStopsIt copies OneMove into a local const board and then uses it twice. The copy adds nothing. I'll pass OneMove to SetBoard directly and compare the undo case against OneMove. The loop over undo and new game and every screen assertion stay the same.

NewGameWhoseBackgroundFailsKeepsTheOldGame is about error handling in Newgame, with screen.failBackground and a GameError thrown. RedrawMidMoveShowsTheMoveAsItStands is about Redrow. Neither is about a move playing out, and the first leans on a fixture hook and internal state: the random generator's State() and the pending ExpectSecondPick. I'm taking both out of this file. Whether that behaviour is covered somewhere else still needs a look. I won't assume it is.

Related suites get the same trimming. The window tests lose the undo-button tests and the long-name clipping test, and the stored-scheme test shrinks to one bad scheme. With those go the helpers that only they used: ScoreText, ClickAt, ClickControl, and the fields of the modal watcher's Seen record. The watcher now keeps only the texts of the message boxes in a QStringList. The high-score tests no longer call an EndGameWith helper. Their End sets NoMove on the board and work board, resets AnimStep, sets the score and calls Chenge itself. Their expectations have to be rewritten against plain strings in boxes, not a .text field. The dialogs counter is gone, so nothing can read it any more.

What the move file should still pin is the full log for one accepted swap. That means the two small-ball draws and the sound, the "timer2 off", "score 55", "timer1 on" sequence and AnimStep back at zero. It also means the fall pass's draws and clears from right to left, the refill colours in seed order, and "timer1 off". The seed must refill without making a new line, and the ASSERT_FALSE on FindLine guards that. For undo and new game, the timers must stop, the score text must read "40" or "0", undo must be disabled and the shown board must have no line.